The start window's "Выход" button asks "Сохранить Ваши ответы перед закрытием программы?", but answering Yes saves nothing, so a respondent who quits from the start window loses their answers. Yes should write the respondent's answers file and No should write nothing. The exit tests must also run against throwaway folders, so they never touch the real desktop or documents folders on the machine running them.

Right now `ExitButtonClick` asks the question and then calls `TerminateApplication` whatever the answer. The Yes branch is empty apart from a placeholder comment. Once Yes goes through `SaveResults`, the window will really write to disk. The start-window test builds `TMainForm` with its default folders, which are probably the system ones, so the exit test would start leaving files in real user locations. So I construct the window with a `TempFolders` instance and keep it as a member declared before `Main`. Members are destroyed in reverse order, so the folders outlive the window, as the constructor's contract asks.

The exit test should pin down the effect directly. The answers file under `Folders->Assessment()` should exist exactly when there is a respondent and the answer is Yes, and in no other case. The file name "Child 1.xml" probably comes from the catalogue fixture's respondent; I still need to confirm that against the naming logic. Saving may raise its own message boxes after the question, so the whole title list is no longer a fixed single entry. I compare only the first title with `ApplicationTitle()`. That is guarded by `respondent`, so the list is not empty there. The checks on terminate count and window visibility stay as they are.